The preview strip in each bus's preview box holds only empty filler today. No picture from the preview IO server ever appears there, because nothing creates a preview widget from the bus's preview host. Operators cannot see what the preview server is sending.

Wanted: the strip shows the live picture from the server named in the bus's preview host, given as HOST:PORT. The source to show is the one that server names after its port. Double-clicking the picture with the right mouse button should open that server's IO settings dialog, so operators can adjust the server from where they are looking at it.

In preview_box the horizontal box for the strip gets two expanding labels and nothing between them. A comment marks where the preview widget belongs. bus->prv.host holds a HOST:PORT string, and the IO server at HOST publishes its picture as a source named "PelmoraIO_" followed by the port. The widget constructor, pelmora_io_preview_create, is in pelmora_io_preview.h. It takes the IP, the source name and a size, and I'll use 320 by 180. The widget's press hook is pelmora_io_preview_button_press_event. Building the widget and packing it between the two labels with FALSE/FALSE keeps it centered without stretching.

Parsing: I split prv.host at the first ':'. The IP is everything before it, or the whole string when there is no colon. The name gets the port only when a colon exists, otherwise it is just the bare prefix. The constructor can fail, so hooking, packing and showing the widget are guarded by a check on prv.wnd. When it fails the strip simply stays empty, as it is today.

The click handler on_ndi_prvs_button_press_event is declared in the header and is used from outside. So it has to sit at file scope. I'll close the anonymous namespace around it and reopen it before details_page. The handler accepts only a GDK_2BUTTON_PRESS with button 3 and a non-empty prv.host. For anything else it returns FALSE so other presses pass through. The strip's server is not necessarily the bus's preview srv_t, so I can't just hand over &bus->preview. Instead I calloc a temporary srv_t and fill host from prv.host. I build url as "http://" + host + "/RPC2", bounded with strlcpy. Then I call bus_ctl_io_settings with a null parent and free the record. bus_ctl_io_settings calls settings_dialog and reports its failures on the notice line, including the -16 case where another dialog is already waiting. If calloc fails I still return TRUE, since the click was meant for the handler. I need to confirm in settings_dialog that it doesn't keep the srv pointer after it returns, because I free the record right away.

Several other files change with this. bus_ctl gains bus_ctl_io_settings. instance_init now starts the preview status monitor and loads the channel-map presets. This file needs the new includes: bus_ctl.h, pelmora_io_preview.h, strl.h, plus <string> and the C headers for calloc and free.

Tests should check the host split for three inputs: "a:5961" gives IP "a" and name "PelmoraIO_5961"; a host with no colon gives the bare prefix; a host with two colons splits at the first. They should also check that only a right double-click opens the dialog and returns TRUE, and that an empty prv.host returns FALSE.